The deadline-bound child process runner lives only inside this file-search comparison test. It forks, sets an alarm, collects the child's output through a pipe and reports how the child ended. Other regex component tests also have runs that may not return, and they need the same protection so that a hang fails one test instead of stalling the whole suite. Make this runner available to the other tests. The comparison tests here should behave exactly as they do today.

Today this test file defines its own anonymous-namespace struct `Outcome`, holding `ended`, `output` and `how`, and a function `InChild(seconds, work)`. `InChild` makes a `TempDir` and opens a pipe. It forks, and the child points `TMPDIR` at the temporary folder, arms `alarm(seconds)`, runs `work`, writes the returned string (or the text of an exception) to the pipe and calls `_exit(0)`. The parent reads until EOF, retries `waitpid` on EINTR, and sets `how` to "did not return within N s" when SIGALRM ended the child, to the signal number for any other signal, or to the exit status otherwise. Because all of this is tied to the file, no other test can use it. The file also carries the POSIX includes and `<functional>` only for this runner.

I want to move the runner into a header shared by the tests, which I'll call `ChildProcess.h`, with a matching source file if the project's test build prefers that over an inline definition. Every test that includes it can then run risky work under a deadline. Keeping the name `InChild` and its signature means the call sites here hardly change. I'm renaming the result struct to `ChildOutcome`, because once it stops being file-local, a bare `Outcome` is too generic and could clash with other names in the `RegexComponentTest` namespace or in whatever namespace the header uses. I'll keep the fields and their meaning the same, so the checks on `o.ended`, `o.output` and `o.how` in the two tests here still read correctly.

The behaviour has to move over unchanged. That covers the `TMPDIR` redirect, so a child killed by the alarm leaves no temporary files; the catch of `std::exception`; `_exit(3)` on a failed write; and the EINTR handling on both `read` and `waitpid`. The header needs `TempDir`, so it has to include whatever declares it, probably the same utility header this file already pulls in. I still need to check that. It also needs `<functional>`, `<string>` and the POSIX headers, which this file can then stop including. One edge case: if the header defines the function rather than only declaring it, it has to be `inline`. Otherwise two test translation units linked into one binary would clash. The build file needs a look in case a new source file must be added to the test target.

`kDeadline` stays here, because the five-second budget fits this file's cases and other callers may want a different one. The call sites in `CommentsAfterPossessiveRepeats` and `ShapesWhereTheFileSearchPartedFromTheEngine` only change their declared type to `ChildOutcome`.

For testing, the existing comparison tests should pass as before. That shows the moved runner still returns output and reports a normal end. A small direct test of the shared runner would be worth having too. One case is work that returns a string, which should give `ended` true and that exact output. Another is work that loops past a one-second deadline, which should give `ended` false and a `how` that names the deadline. A third is work that throws, whose output should start with "exception: ".